When a window is destroyed while input read for it is still queued, that input is dropped. A dialog that closes on the first of two quick Esc presses takes the rest of the keystrokes with it. A dialog that closes on a mouse press swallows the matching release. The window left underneath never sees that input and can be left thinking a key or button is still down. Queued input should outlive the window it was read for. When it is read, it should go where input goes at that moment: keys to the current keyboard target, and mouse messages to the window under the point or to the capture.

Today `ForgetWindow` erases every queued message addressed to the dying window, and `g_input` is treated the same as `g_posted`. Posted messages belong to the window, so dropping them is right. Input is different: it belongs to the user. `PeekMessageA` already re-addresses key messages when they are read, through `KeyboardTarget(FromHandle(it->hwnd))`, so that keys typed as a dialog appears reach the dialog. That rerouting never gets a chance when the message has already been erased. So the fix in `ForgetWindow` is to clear the `hwnd` of the window's input messages rather than remove them. For keys, the existing read-time path then picks a target, provided `KeyboardTarget` copes with a null window. That still needs a look, but it probably falls back to the active window's focus.

Mouse messages have no equivalent rerouting. `PostMouse` decides the target, the hit test and the client coordinates at post time, so a message left with a null `hwnd` has nowhere to go. I want a read-time counterpart, `AddressMouse`, declared next to `SendSetCursor`. When `PeekMessageA` finds a non-key input message with no window, it calls `AddressMouse`. That looks up the window under `m.pt` with `WindowFromPoint`, takes its top level, and re-targets as `PostMouse` would.

I could re-route eagerly inside `ForgetWindow`, but I prefer not to. The layout at destruction time is not the layout at read time. The handler that destroys the dialog may activate, move or create windows before the pump reaches the queued release. Deciding at read time also matches what keys already do. To avoid two copies of the targeting logic, I pull it out of `PostMouse` into `MouseTarget` and `Aim`. `MouseTarget` picks the live capture or `ChildAt` under the point, hit-tests unless captured, and returns null if the window is gone. It also has to tolerate a null top, since nothing may lie under the point any more. `Aim` fills `hwnd`, the message and `wParam`, and sets `lParam` to client coordinates or screen coordinates depending on the hit. `PostMouse` keeps activation and double-click detection, which need the press itself. `AddressMouse` does neither.

A queued message may be the non-client form, while the new hit may land in a client area or the reverse. So `AddressMouse` first normalises to the client message. Non-client mouse messages lie below `WM_MOUSEFIRST`, and each sits a fixed distance from its client partner, the same distance as from `WM_NCMOUSEMOVE` to `WM_MOUSEMOVE`. The function then lets `Aim` choose between the two forms. If there is no target at all, `hwnd` stays null. How `Matches` treats a null `hwnd` under a filter still needs a look.

The test should make a dialog that is owned by a popup, and destroy it from its `WM_KEYDOWN` and `WM_LBUTTONDOWN` handlers. Two Esc presses should deliver `WM_KEYUP`, `WM_KEYDOWN`, `WM_KEYUP` to the owner. A press at (10,20) on a dialog placed at (50,50) over an owner at the origin should produce exactly one `WM_LBUTTONUP`, at the owner, with client coordinates (60,70). That pins both the retargeting and the coordinates being recomputed against the new window.